Renaming a table fails: once the file carries its new name, reading its definition looks for a SQL table named after the new file, but inside the file the table still has the old name. The read is refused as damaged, so the rename cannot finish. Renaming should succeed and keep the table's declaration.

Today readTableDef(Connection&) takes the table name from QFileInfo(connection.path()).fileName(). It then checks hasTable against tableBaseName of that name and throws EDatabaseError ("holds no table ... it is damaged") when the check fails. In renameTable the connection is opened on `to`, probably after the file has already been moved. So the path gives the new name, while the SQL table inside is still under the old base name, as the existing comment says. The lookup always misses, and every rename of a table file ends in that error.

I don't want to rename the SQL table before reading the definition, or to reopen on `from`, because the file is no longer there. Instead I'll add a readTableDef overload that takes the file name explicitly. The existing single-argument form just forwards to it with the path's file name, so its callers keep their behaviour. renameTable will pass QFileInfo(from).fileName(). The header needs the new declaration next to the old one.

A test should rename a created table and then read the definition under the new name. It should check that the fields, primary key and indexes survive, and that the old name no longer resolves.